The repeat guard, which warns before an export is sent again for a period and clients that were already exported, still uses the old bool-plus-QString out-parameter error style. It also reaches into the session's raw gateway logon and connection to query the server's run record. The rest of the export path (journal, server run record, ERP server access) now reports results as Result values and goes through the session's server object. The guard should follow the same conventions. Its behaviour must not change: the same warning question, the same "not asked" note, and declining still sends nothing.

Today RepeatGuard::begin builds the run key from session_.gateway.logon. It constructs a ServerRunRecord from the raw connection pointer and calls ask with an output list and a why string, tracking success in a separate bool. On refusal it clears *error and returns false, and otherwise it forwards to journal_.begin with the error pointer. end likewise builds the record from the connection and takes the user name from gateway.logon. ServerRunRecord now takes an ErpServer reference, ask returns Result<QList<EarlierRun>>, and ExportJournal::begin returns Result<void>, so the guard no longer compiles as it stands.

I move begin to Result<void> and get everything through session_.server(), both logon() for the key and user name and the server itself for the record. The constructor has to take a non-const Session, because ServerRunRecord wants a mutable ErpServer. The member and the header declaration change with it. For the earlier runs I use noted.valueOr({}), so a failed server query still merges with whatever the journals found. When it fails, I rebuild the old why text from the failure's text and details, joined by a space and trimmed, just as the channel's errorText and errorDetails were joined before. That keeps the repeatServerUnasked wording the same. Declining returns Failure{} with empty text, which stands in for the old empty *error. Callers of ExportReport::begin must still tell an empty failure apart from a real one, and I need to check that. The header comment still speaks of "False with an empty *error" and probably wants updating.

Tests should cover three cases. First, no earlier runs means the journal begins with no question. Second, earlier runs plus a refusal gives a failure with empty text and no journal file. Third, a failing server query still lists the journal runs and adds the unasked note with the trimmed reason.